When the development-times database can't be read, for example because another program holds a lock or the file is damaged, the manager shows empty lists as if there were no data. The failed read should be reported instead. The lists already shown should be kept, not wiped.

Today LoadAllDevTimeRows and LoadDeveloperDevTimeRows return nothing. They empty the rows first and simply return when StartQuery fails. If NextRow stops early on an error, the partial rows look like a complete answer. FillDevTimesManagerGrid then puts those empty rows into the list, and the caller can't tell "no development times" apart from "couldn't read". So I'll make both loaders return bool. They return false when StartQuery fails, and otherwise they report whether LastDbErrorCode is still 0 once the loop ends. I check that before FinishQuery, because FinishQuery may reset the error code. For a developer id that doesn't fit in int32 I'll return true, since that names no row and nothing failed.

Callers need to change along with this. FillDevTimesManagerGrid should return false before touching the list. FillDevTimeFormCombos should check LastDbErrorCode after each list load and leave the boxes alone on failure. The builder should show one failure box under a busy-wait scope. Other callers, probably the push/pull developer combo, need a look. Tests should cover three cases: a locked database returns false and leaves the grid unchanged, an out-of-range id returns true with empty rows, and a normal read returns true.